The named-colour picker behind the open/save colour button has no test coverage for its name-list step. Nothing checks that saving lets the user type a new name, that loading offers the stored names to choose from (the list only, with no edit field), or that deleting an entry from the list removes it from the colour file. Dismissing the list should deliver no name and clear the chosen file. I want a dialog-driven test that pins these behaviours down so regressions in the popup list are caught.

The test file already drives the colour dialogs through helpers like dialogtest::soon, dialogtest::topControl and a Page/Watchdog pair, and ColourPick covers palette clicks in execute. The name step of TopenColourButton opens a popup list, a TpopDialogue holding a TnewList, and nothing exercises it yet. To reach that popup I need the list and field types, so I include i_Edit_fields.h and i_Edit_lists.h alongside the existing dialog headers.

My plan is one test with a fixture file in a QTemporaryDir. Seeding it through colourFile::save with two entries, "sea" and "sky", gives a known starting state. A small lambda fetches the top control as a TpopDialogue. It is a lambda rather than a repeated cast so that each of the three scheduled callbacks gets the same non-null check before it pokes at the list. Reading the colour file directly would not show what the user sees, so I drive the widgets themselves. In save mode, created via createAsSave, I assert the list shows both names in order, type "dusk" into the edit, fire changeRule, check changed(), and confirm through doConfirm on the button. Afterwards colourName must be "dusk".

In load mode the edit field should be hidden, since choose mode only shows the list. I select row 1, fire changeRule on the ListBox, confirm, and expect "sky". The last case is the delicate one. I select row 0, call deleteSelected, then close with code 2 rather than confirming. The name stays empty, filename() becomes empty, and colourFile::list then returns only "sky". This pins down two things: deletion writes through to the file at once, and not only on confirm; and a dismiss is reported as "nothing chosen", not as the last selection. I clear colourName before this step so the empty check means something. Whether close(2) is the right dismiss code for this dialog is something I still need to confirm.

Edge cases are timing and ownership. soon runs the callback once the modal loop is up, and the Watchdog guards against a hang if the popup never appears. ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog would still leave nameStep blocked. The watchdog covers that case. The save button is heap-parented to page.w, so it is torn down with the page, while the load button lives on the stack and is destroyed when the test scope ends.